Three behaviours in the messaging client's screens lack tests that pin them down. First, when a pickup send is delayed, the confirmation box should show the hour on the 12-hour clock in two digits, with the locale's AM/PM text. The schedule sent with each message stays on the 24-hour clock. Second, if a row fails while the patient chooser's list is filling, the user should get Abort, Retry and Ignore with the failure's text, and the rows already read should stay. Third, Esc should close the external contact chooser, as its Exit does. Without tests, these can regress unnoticed.

The delayed-send test in the Pickup fixture sets 10:15 on `DTPicker2` and only checks the schedule code `2012202610157`. That time cannot tell a 12-hour display from a 24-hour one, and it has no leading zero to drop. So the test never checks how the confirmation writes the time. I am switching it to 14:05 and checking the prompt text: "Please Confirm", "Send the messages on :-", then "Sun 20/12/2026 at 02:05 " with `QLocale().pmText()` and two trailing spaces. I use the locale's PM text and not a literal "PM" so the check holds on a machine whose locale spells it another way. The schedule expectation becomes `2012202614057`. The hour there stays at 14, which pins down that only the displayed text uses the 12-hour clock. The test needs `QLocale` included.

The chooser case is harder because I need a failure that happens partway through reading the rows, not when the query is prepared. I rename Patients to a data table, give it an index on Surname and Firstname, and put a view named Patients over it. For Smyth, the view's mobile column evaluates abs of the smallest 64-bit integer, which should make SQLite fail while that row is produced. The index keeps the rows in name order without a sort step, so Smith is read before Smyth. That gives exactly one good row ahead of the failure. Without the index, a sort could read every row up front, and the failure would come before any row reached the list.

I run three cases through `ui::MsgBoxScript`. Abort shows one box, and so does Ignore. Retry followed by Abort shows two, because Retry repeats the failing step and it fails again. For each case I check that every box's flags masked with 7 equal `ui::AbortRetryIgnore`, and that the first prompt is not empty. I also check that no scripted answer is left unused. After each case, `LstNames` should hold one entry whose first tab-separated section is "Smith  Mary", and `LblNamesCount` should read "1 match\r\nsm". Ignore here ends with the same single row as Abort, since the failing row is never added. I would like to confirm in the chooser code that Ignore stops reading rather than skipping ahead; the expected count of 1 says it does not go on to later rows. The visibility check is loose on purpose, because the form may not be shown in this test.

The other half of that test covers a query that cannot run at all. When I drop the view, no box should appear, and the label should read "0 matches\r\nsm". This keeps the new box limited to failures while rows are being read, and does not turn every failed query into a prompt. The chooser code probably needs to tell the two cases apart. The lower-level tests elsewhere, on driver diagnostics carrying native numbers and SQL states, and on loaders offering Abort, Retry and Ignore for a failed step, point the same way. That part still needs a look when I make the code change.

For the external contact chooser, I add a check after the existing double-click test. I show and activate the window, wait until it is active, send Escape to `VSFlexGrid1`, and expect `FrmExternalContactChoose` to be unloaded. I send the key to the grid rather than the form because that is where focus sits in real use, so the test shows the grid does not swallow Esc before the window's Exit handles it.

Together these tests pin down the prompt's exact text, how many boxes appear and with which buttons, what the list keeps after a failure, and that Esc closes the window.